The pump object's screen exchange has drifted out of step. When the values are handed back to the screen, the inlet stream's pair carries the inlet list's own data word, while every other pair carries the word read last, which is the exit's when there is an exit. All returned pairs should carry the same word. The capacity and viscosity slot names are also fetched through two separate calls repeated at four sites, the quiet check for message boxes lives in two places, and an unused case-insensitive compare lingers. Tidy this so each rule lives in one place.

In ReturnValues, each stream side is handled in one pass today. If its list has entries, ChooseReportedStream picks a name, list2_get_item reads entry 0's data word into the shared `data`, and the pair is added at once. So the inlet pair goes out with the inlet's word and the exit pair with the exit's. The later pairs (overdesign factor, viscosity, capacity, driver power and the rest) are built after both sides, so they carry whatever `data` held last, which is the exit's word when there is an exit. That leaves the inlet pair as the only odd one. The wanted rule is that every pair, the two stream pairs included, carries the word read last.

To get there I split the loop. The first pass reads both sides and stores each chosen name in the row itself, so the table can no longer be const and gains a `chosen` buffer. The second pass adds the stream pairs using the final `data`. The edge cases work out plainly. With only an inlet, `data` is the inlet's word. With only an exit, it is the exit's. With neither, `data` stays 0 and no stream pairs are added. If a side has entries but no name comes back, its word still updates `data`, just as it did before, and the pair is skipped. I put a comment on `data` stating the rule, because the two passes look redundant unless the reader knows why they are there.

The slot names come from CapacityName and ViscosityName, each filling a caller's kNameLen buffer. Three functions declare two zeroed arrays and call both, and a fourth declares and fills only the viscosity name. I replace the pair with one call that returns a small struct holding both buffers. It costs nothing extra, since every site wants both names or at least tolerates getting both, and it removes the repeated declarations. I name the local `slot_names` in ReturnValues and SetValues, where `names` is already the CStrList parameter, and `names` elsewhere. EqualsIgnoringCase is declared and defined but, as far as I can tell, has no caller; I drop it together with its declaration, though I still need to check the whole project for any use first.

ChooseReportedStream returns early on `quiet` and then calls m_messageBox directly, which repeats what ShowBox already does. I route the box through ShowBox and drop the early return. The only cost is that the display-name lookup and snprintf now run even when quiet. That is harmless, and it leaves one place that decides whether boxes appear.

The status calls in GetStreamInfo pass a literal 35 beside the text. Because kStatusCheckingExits is also reused inside kStatusInletsDone, I make both checking texts StatusStep constants that carry their percentage, and call WriteStatus with them directly. The header changes with this, along with the other status constants and the new member declarations. The companion refactor of the inlet loop into ForEachListedStream and StreamValue belongs in the sizing source file.

Tests should pin down several things. With distinct data words on an inlet list and an exit list, both stream pairs returned by ReturnValues carry the exit's word, and with only an inlet list they carry the inlet's. In quiet mode, choosing among several streams records no box, while a non-quiet run does. The capacity and viscosity pairs keep their item-specific names in both ReturnValues and SetValues, including for an HD stock item whose capacity is in lb/h.